The Python extension modules do not yet expose the GW routines. From `tavrel` users need the legacy exchange (RI matrix, RI diagonal, symmetric), the legacy P0 polarizability in single and batch form, and the inverse dielectric. From `tavrel_core` they need the core GW steps, from P0 and screened W through Σc, the QP equation and spectroscopic properties. Until these are callable, the Python GW workflows cannot run against the compiled code.

Right now `register_tavrel` registers only the metadata, noop kernel and logging-init functions on the top-level module before it builds the `bse` submodule. `register_tavrel_core` registers nothing at the top level and goes straight to the `validation` submodule. The `FunctionDef` objects for the legacy exchange and polarizability routines, for `kEpsilonInverseDef`, and for the eleven `kCore*` GW building blocks are declared `extern` in the shared header, next to the existing defs. The header comments place them in polarizability_exchange.cpp and gw_core.cpp. Declaring them alone exposes nothing, so each one needs an `r.add_function` call in the matching register function.

I follow the existing pattern of one `add_function` per def. I do not make a new submodule, because these routines belong at module level, where Python code will probably look for them. The legacy and epsilon defs go in `tavrel` after the logging init. The core defs go at the top of `register_tavrel_core`, ahead of the validation submodule, under a "C1" comment that matches the R6/C4 labels. I still need to confirm that both .cpp files are in the build sources, or linking fails. I also need to check that no Python-visible name clashes with an existing one. A test should import both modules and assert that every newly registered name exists and is callable. It should also check that `bse` and `validation` still register.